When a folder such as a phone's dump is added, every output lands flat in the output folder. Clips with the same name from different subfolders, for example DCIM/100/VID001 and DCIM/101/VID001, then collide and get renamed, and the original layout is lost. The GUI's "Keep folder structure" option should recreate each file's subfolders under the output folder, creating them during the run, so same-named clips keep their names.

This test file drives the main form through its commands: it starts a form with conversion available, adds files, sets the radio button and the line edit for the output folder, triggers actConvert and waits for the run. Nothing here checks that a folder's tree survives the trip from intake to the files on disk. The need is wider than the GUI. The planner has to take a root for each input and give back a SubFolder. Each file-list row has to carry a TreeRoot that persists across starts. The CLI gains --keep-tree. So the GUI path needs an end-to-end check that the option set through ProgramOptions().SetKeepFolderStructure reaches AddFolder and then the converter. Testing the planner alone would not catch a root that gets dropped somewhere between intake and the run.

The test builds phone/DCIM/100 and phone/DCIM/101, each holding VID001.3gp. It turns the option on before AddFolder, so intake records the root, and points the output at "out". It then expects out/DCIM/100/VID001.avi and out/DCIM/101/VID001.avi, each larger than 1000 bytes, and no out/VID001.avi. That last check pins the outcome down: with flat output, a VID001.avi would probably sit at the top. The subfolders under "out" do not exist before the run, so the run itself must create them.